In a font with tall line spacing, lists show fewer lines than they should and grow scroll bars, and multi-line command button captions sit unevenly or overflow their buttons. Lines in lists and captions should use one compact pitch for any font, so forms look alike whatever the face.

Right now CommandButton draws its caption with drawItemText, centred in captionArea(). It sizes the caption for fitting from QFontMetricsF::size on the joined lines. Both of those use the font's own line spacing, and a face with tall line spacing pushes multi-line captions apart and makes them harder to fit. The list delegate work in the form window already uses compactLineBox() for its pitch and ascent. The button should stack its lines the same way. Fitting, painting and the test harness also have to agree on exactly where the text goes. So I'm declaring two static helpers on CommandButton. captionBlock returns the centred block of the lines: the widest line's advance by the line count times the pitch. paintCaption draws each line centred at top plus the ascent, one pitch apart.

Making them static lets the harness reproduce the drawing into a bare image, and check the fit against the same rectangle, without a button instance. That needs a forward declaration of QPainter in the header. paintEvent now has to set the pen itself. It picks the Disabled colour group when the button is disabled, because drawItemText used to handle that. The fit measurer must use lines.size() times the pitch, or the fit and the paint disagree. A test should render forms in a tall-spacing face and check three things: no list scroll bars, every list line inside its viewport, and each caption block within its caption area.